A typed command line can grow without any limit once history recall ("!") and "^" previous-query insertions are expanded. Each "^" pastes in the whole previous query, and that expanded line then joins the history. Repeating the trick doubles the line again and again, and the history fills with lines far longer than any command file line could be. Expanded lines should be capped at the same length that command file lines may have, 1000 characters. A line over that length should be refused with a clear error, "The line is longer than 1000 characters", and should never be stored in the history.

Right now `ExpandCommandLine` copies the input and, when there is a leading "!", `ExpandHistoryRecall` replaces it with the recalled history entry plus the rest of the line. `ExpandQueryInsertions` then builds a new string, appending each previous query wherever a "^" appears. Nothing checks the size at any point. `ProcessCommandLine` then passes `line.Text` to `AppendToHistory` whenever the line is performed, not already in the history, and not empty. So a recalled or "^"-expanded line gets longer on every round and keeps going into the history.

The natural limit is the command file line length, `MaxCommandFileLineLength`. A history file probably holds lines of the same form, so reusing that constant keeps one limit for both. I will add a small helper that compares a length against it and, if it is exceeded, sets `line.Error` using a new `LineTooLong` message. I want to refuse while expanding, not only at the end. In the recall step I can work out the final length, `recalled.size() + text.size() - end`, before building the string. In the insertion loop I check after each query is appended, adding the input still left after the "^". That way I stop before building anything huge. A final check in `ExpandCommandLine` also catches a plain line that was too long to start with, but only when no earlier error is already set, so the first error is the one reported.

The boundary is inclusive: exactly 1000 characters is allowed. `ProcessCommandLine` still adds a line to the history before it looks at `line.Error`. So I will also guard that append with the same length test, which keeps a rejected long line out of the history. An error raised inside the insertion loop leaves `line.Text` unchanged, since I return before the move, and that text is then checked by the history guard too.

Tests should show that "^^" with a 400-character previous query gives 800 characters and no error. "^^^", "!^^" and a raw 1001-character line should each produce the new message. Performing a 1001-character line should report an error and leave the history size unchanged.